The settings store shows its read failures for the barcode and count mode files straight through the widget layer's message box. That ties a layer with no windows to the widget services and forces fuzzers to fake a whole dialog. It should report to the operator without depending on the widgets, and the station should still show the same plain message box.

Today SettingsStore::readBarcodeFile and readCountmode call services::messageBox().show with the error text and their captions, kBarcodeCaption and kCountModeCaption. That means this file includes platform/widgets/Services.h only to tell the operator something. The other settings readers (authorized, substitute, crop) do the same. I route all of them through one small operatornotice::tell(text, caption) from platform/OperatorNotice.h. The station's main installs a service built by services::messageBoxNotices(), which forwards to whatever message box is installed when the notice is told, so a test's scripted box still answers. I prefer a plain callback to an interface like IMessageBox because the store never reads a result and only shows OK.

In this file the two calls change and the include switches; nothing else changes. The return values stay the same: false after a notice. For the count mode file, the placeholders of the refused lines are still filled before the notice. The fuzz set-up drops its SilentBox and installs an empty service instead. A test should check that a bad barcode file and a refused count mode line each reach the installed service once, with the right caption and joined text. I still need to check what tell does when no service has been set.